Checking a volume looks at a referenced file again for every program that plays it. On large volumes, where many programs share samples, this wastes time. Each file should be examined once per walk. The report must still say which programs use each problem file, including programs that reach it through a multisample, and must still report each problem only once.

Today `Checker::FileFor` starts fresh for every dependency. It builds a node, checks `files_` and `IsReadable`, and pushes a use event for a missing file. So a sample named by several programs is probed once per program. I plan to keep a per-walker `seen` map keyed by source path. It holds the folder and found names, the node, and the use event with `who` left empty. A dependency only reuses an entry when its multisample flag, size, folder name and found name match. Otherwise it is looked at again. The lookup moves into a separate `FileFor` overload that returns a `UseEvent`, and the outer one fills in the caller. The per-walker checksum caches can also read a shared cache that is filled before the threads start. That cache must not change while they read it.

The risk is that caching drops users. A later program must still be credited even though the file was not re-examined. A plain find is told to the merge only once. I'll extend `ReportsEachProblemOfAVolumeOnce` so the Strings multisample also names the missing `Piano C5`. That finding is probably the one at index 2. Its `usedBy` should then list both "Keys/Piano" and "Keys/Strings", each once.